The code that encodes one character as UTF-8 exists twice. The text-conversion code has its own private copy. The code that reads a NUL-terminated UTF-16 block has another private copy under a different name, and the two bodies are identical. Two copies of the same bit-twiddling can drift apart, and a fix made to one can be missed in the other. I want one shared encoder, declared next to the other conversion entry points, that both places use. The bytes produced must stay exactly as they are now.

The conversion file defines AppendUtf8Character inside its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It sits beside AppendUtf16Unit and the other internal helpers. The UTF-16 block reader, TerminatedUtf16Text, has its own file-local AppendUtf8 with the same branches and masks. The only reason for the copy is that the first one has internal linkage and cannot be reached from outside its file.

The simplest fix is to give the existing function external linkage. I'll move AppendUtf8Character out of the anonymous namespace, placing it just after the namespace closes with its body unchanged. I'll declare it in the header next to FromUtf8 and ByteOrderMark. The comment there should say it handles characters up to U+10FFFF, because the four-byte branch is the last one and anything larger would be encoded wrongly. I keep the existing name rather than the UTF-16 reader's AppendUtf8 because it is more specific. As a public name, a bare AppendUtf8 could be mistaken for something that appends a whole string. Callers inside the conversion file keep compiling unchanged, since they already use that name and the header declaration comes before any use in the file.

The UTF-16 reader then loses its anonymous namespace and helper, and its one call switches to AppendUtf8Character. That reader already substitutes 0xFFFD for bad code units before appending, so its input stays in range. The file may need the conversion header included, which I still need to check. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a block containing a surrogate pair still converts to the same bytes as before.